When a reused HTTP/2 upstream connection refuses a stream, a request whose body partly went out is resent only if everything read of the body is still kept, and only up to a small limit. The connection reads the body ahead of what it sends, so a refusal that comes while the origin can have received no more than one stream window of the body still often ends in an error instead of a retry. Refusals after an interim 1xx must be retried too, and a body read that throws must not leave a later attempt waiting. Such refused requests should go again whole.

Today the keeping side holds every byte read from the client body while keeping_ is set. In end_read a read that would take kept_ past REPLAY_LIMIT (64 KiB) drops everything, and stop_keeping drops it once an answer begins. The limit measures what was read, not what went out. The HTTP/2 session reads ahead of what it sends, probably up to a buffer of several DATA frames. So a body can pass 64 KiB read while far less has reached the origin. A REFUSED_STREAM then finds nothing kept, and the request fails even though it could have gone again whole.

What decides whether a refused stream can be replayed is how much the origin could have received. Before it widens the window, that is at most the stream window it granted. I am splitting the single limit into two bounds. RESEND_SENT_BOUND (64 KiB) covers the sent side: both the default window of 65,535 and nginx's 65,536 fit. RESEND_READ_AHEAD (64 KiB) covers what the connection holds unsent. RESEND_KEPT_MOST is their sum, and end_read now caps kept_ at it. To know what was sent, KeptBody needs a new entry, sent(attempt, count). It adds to sent_ for the owning attempt while keeping and drops the kept bytes once sent_ exceeds the sent bound. The ExchangeNote carries a body_sent callback for it, wired in Resend::prepare next to answer_began. The transport then has to call body_sent as DATA goes out, and the note itself needs the new member. Both are outside this file and still need doing. I could have just raised REPLAY_LIMIT, but that ties replay to the read-ahead size rather than to what the origin can actually hold, and it would either over-keep or still miss cases.

Interim answers matter too. A 1xx is not the answer, and an origin may refuse the stream after sending one. The header now says so. I still have to check that answer_began fires only on a final status and not on a 100 Continue. Otherwise keeping stops too early.

Two robustness holes come along. First, if body_->read_some throws, reading_ stays set and a hand_over waiting for the read to end waits forever. read_some now catches, reports the failure through end_read and rethrows, and failed_'s comment says it covers a throw. Second, drop_kept freed kept_ unconditionally. A drop can now come from sent() or the read cap during a later attempt that is still replaying kept bytes, so drop_kept keeps the string while replaying_ is set. Resend::prepare also changes. It used to attach notes even for an attempt on a dialled connection whenever kept_ existed from earlier. Such an attempt is never resent, so prepare now returns unless the connection is reused and there is a body.

Edge cases I want covered. sent_ only counts while keeping, and only for the owner, so a stale stream of an abandoned attempt cannot push the count. The sent comparison is strictly greater than the bound, so exactly 64 KiB sent still allows a replay. A body that never passes RESEND_KEPT_MOST read nor RESEND_SENT_BOUND sent but ends early is kept whole and can go again even if some went out.

Tests should pin these down. A refused stream where about 64 KiB went out but up to 128 KiB was read replays the whole body byte for byte. The same case with more than 64 KiB sent fails without resending. A refusal after a 1xx is retried. A throwing body read lets hand_over return rather than hang. A drop that lands during a replay does not corrupt what the new attempt reads. An attempt on a dialled connection gets no answer_began or body_sent hooks.